The MIDI Name Document export (per-setup note names for Ardour, Mixbus and Qtractor) sits in the `chart` namespace, though it has nothing to do with charts. It belongs with the DAW-facing code, so callers and readers can find it under the `daw` namespace.

This header declares the MIDI Name Document builder, `NoteNamesFileNames` and `ExportNoteNames`. `ExportNoteNames` takes an `editor::SetupTable` and produces note-name files that DAWs read, one custom device mode per setup. Everything here is DAW-oriented output, yet it all lives in `namespace chart`. That misleads anyone looking for the DAW export code. It also probably mixes it with the unrelated chart code that uses the same namespace. I'm renaming the namespace to `daw` rather than nesting it, say as `chart::daw`, because this code doesn't depend on anything chart-specific. The forward declaration of `editor::SetupTable` and the `editor::Outcome` return type stay as they are.

The rename breaks every caller and the matching implementation file. The definitions there have to move to `namespace daw`. Each `chart::ExportNoteNames`, `chart::NoteNamesFileNames` and similar qualified use needs a look, along with any `using namespace chart`. Behaviour doesn't change. Existing tests of the export output should only need their qualifiers updated, and they should still produce the same files.